When a process dies in the middle of a TWAIN file transfer, the temporary BMP files it was using stay behind in the temp folder and build up over time. The next time the library starts, those leftovers should be cleaned up automatically.

At present, GetTransferFileName builds the transfer file name with OVGetTempFileName using the literal prefix "~ovtemp" and a ".bmp" extension. If that name is longer than 254 characters, it falls back to a fixed "olvarntwain03.bmp" in DefTempPath, and then to the bare name. Normally the file is removed after the transfer, but a killed process never gets there. The shared "~ovtemp" prefix is probably also used by other temporary files, so a cleanup pass cannot tell which files are TWAIN leftovers. I plan to move the prefix into a new TwainTransferFiles unit, exposed as OVTW_TransferFilePrefix. GetTransferFileName and the cleanup will use that one source, so the two cannot drift apart.

The TOVLibrary constructor will call OVTW_RemoveStaleTransferFiles once at startup. That unit still needs checking for two things. It must leave alone files that a live, concurrent process holds open, and it should probably also cover the fixed fallback name. A test should create prefixed .bmp files in the temp folder, build the library, and confirm those files are gone while unrelated files remain. It should also confirm that the name GetTransferFileName returns starts with the shared prefix.